The fuzz target that reads a job template's value lines into a hire row checks each field against its own hand-written rule for what counts as a number. It should instead expect exactly what the engine's 16-bit number conversion returns, so the target and the engine agree.

Today the loop treats a line as a number only if it is non-empty, at most 5 characters, all decimal digits, and std::stoul of it fits in UINT16_MAX. Otherwise the expected field is 0. That is a private copy of the parsing rules, and it is probably not what HireReadValues uses. If the engine's conversion accepts or rejects any input differently (leading whitespace, signs, zero-padded strings longer than five characters), the target traps on behaviour that is correct, or it hides a real difference.

I'll build the expectation from FromString<unsigned short>, pulled in from engine/data/convert.h. A missing line (k at or past values.size()) and a failed conversion both expect 0, and a success expects the parsed value. The header comment needs rewording to match. I still need to confirm that HireReadValues goes through that same conversion and sets 0 on failure. If it does, the target then checks that every field is read, in the right slot and the right order, and stops checking a parsing rule of its own.